The planted-link test covers a plain write, removal, copy and folder creation, but not writing a file with an explicitly given mode or deleting a file only if it is present. The XML saver is moving onto the mode-taking write, so both paths must refuse a link planted on the way.

XMLParser::saveToFile currently does its own atomic write. It calls mkostemp in the target's folder, fchmod to the mode of whatever regular file sat at the path (or 0644), then rename. Nothing in it checks the folders on the way, so a link planted in a folder anyone may write is simply followed. Rather than harden that copy, I am giving qubo's writeFile an overload that takes a mode_t. It sets exactly that mode regardless of the umask, and saveToFile will call it with 0644. That way saveToFile inherits whatever refusal writeFile already applies to planted links.

The new overload has its own code path for the mode, so I can't assume it refuses links just because the two-argument writeFile does. In FilePlantedLinkTest, which plants a link inside a sticky, world-writable shared folder, I want the call with 0644 on shared + "/planted/victim" to return false, next to the existing plain writeFile check. deleteFileIfPresent belongs in the same list. It is easy to miss because a missing file counts as success, and it should still report failure when the path runs through the planted link. Other callers of the old saveToFile behaviour, which kept the previous mode, probably need a look.